The load worker decides which file to decode by reading the document's source name on the worker thread, while the main thread owns that name and may change it, for example dropping it again after a failed load. A load should decode exactly the file the user named when the load began, whatever happens to the document's name afterwards. That keeps the worker from reading state the main thread owns, and it keeps the file check and the decode aimed at the same file.

Right now `Load` calls `SetSourceName(FileName)` and then `StartCode(opLoad)`. `DoLoad` ignores its request and reads `FSourceName` twice: once for the `is_regular_file` check and once when `FServices.Decoders->Create` builds the decoder. The name belongs to the document on the main thread, and a failed load drops it again. So the worker is reading a member it does not own, and nothing ties what it reads to the file the user picked.

The request already carries the other per-operation inputs, such as `SaveTarget` for a save, so the file to decode belongs there as well. I'll add a `LoadSource` string to `TOperationRequest`. `Load` will fill a request with `opLoad` and the file name and pass it to `StartOperation` instead of calling `StartCode`. `DoLoad` then takes the name from the request. I could instead guard `FSourceName` with `FShareLock`, or copy it once when the worker starts. Either way the worker would still depend on when it happens to read the member, whereas a value fixed at request time cannot drift. `SetSourceName` stays in `Load`, because the document should show the name from the start.

Inside `DoLoad` I'll bind a const reference to the request's string and capture it by reference in `decodeAndAdopt`. That is fine because the lambda runs only within the call, while the request is alive. Both the regular-file check and `Create` then use the same string, so the check and the decode cannot disagree. A test should pin down that loading a real file still decodes it. It should also check that a path which is missing or is not a regular file still gives the same failure messages as before.